The viewer test for the hit-die and size keys never confirms that the hit dice really change. Its monster-line pattern also fails on names containing spaces, such as "Wolf (Tier)". The test should show that one hit die more, then one less, returns the monster to its starting hit dice.

The test feeds the viewer one hit die more, one size larger, one hit die less, then an export. It declares kDice to find "Monster: … TW: n" lines, but the name part is \S+. A displayed name like "Wolf (Tier)" contains spaces, so that pattern would never reach the TW value. The later checks only cover the head row's size wording and the export, so the hit-die keys are effectively untested. I am widening the name to a lazy .+? up to " TW:", matching how kHead already handles names.

I'll walk every match in run.output and collect the TW numbers, skipping a value when it equals the previous one. The screen is redrawn on each key, and the size change leaves the hit dice alone, so repeats are expected. What should remain is exactly three values: a start, start plus one, then start again. I assert the size first and print the output on failure, so indexing is safe and a mismatch is easy to diagnose. I avoid hardcoding the wolf's base hit dice and only compare against dice[0].